The hostile-gateway receive tests repeat the same "rerun honestly and check it repairs" step in three places. There is the helper after a scripted gateway run, the sample-method test, and the command-byte test. The copies have drifted apart. One attaches no context to its exit-code failure. One labels its failure with a bare integer. One cleans the output folder and another does not. I want one shared check with consistent failure messages, so each caller only names its case and says whether it runs the sample method.

Today the fixture has a method that runs a scripted hostile gateway, checks that the progress record's c_len stays within kSizeA + kSizeB, and then does the honest rerun inline. The rerun calls ServeHonestly(), expects exit code 0 and OutputsAreRight(), and removes both work_/mstat and out_. TheSampleMethodCountsEachSegmentToo copies this with ServeHonestly(true), but its exit-code expectation prints only rerun.err with no case label, and it removes only mstat. EveryCommandByteHasItsOwnOutcome copies it again and labels failures with int(c.code). Three copies means three chances to drift, and they already have.

I'll pull the rerun into a protected fixture method, ExpectRerunRepairs(script, sample = false). It serves honestly with the given sample flag, expects exit 0 with "the rerun failed" plus stderr, expects the right outputs, and removes mstat. The existing helper then ends by calling it. I keep a default argument rather than two functions because the only difference is the ServeHonestly flag and the cleanup. The sample test must keep its output folder between scripts: its c_len check compares against fs::file_size(out_ + "/seg-a"), and its loop reuses that folder. So out_ is removed only when sample is false. The comment on the method records this.

For the command-byte test the label becomes "command byte " plus std::to_string(c.code), which reads better in failure output than a bare number. No production code changes. The tests should still pin down that every hostile script or command byte is followed by a successful honest rerun with correct bytes. They should also check that each iteration starts without a stale progress record, and, outside the sample method, without a stale output folder.